When a build is made with a placeholder feed host, such as an example or test domain, `feed` and the feed refresh at close still try to fetch from that host. They should fetch nothing. `feed` without `--url` should fail with a usage error that asks for the page's address.

Today RunFeed takes `--url` when it is given. Otherwise it uses FeedUrl(), which always builds an address from the compiled-in QILO_FEED_HOST. The close-time RefreshLinkFeed also calls FeedUrl() unconditionally. So a build whose host is a placeholder, one of the names kept for examples, still goes out to the network. I'll make FeedUrl return an optional that is empty for a host under example.com/net/org, example, invalid or test, and for an empty host. The port and any trailing root dot are dropped before the check, and the match ignores case. The check has to require a dot boundary, so that names like notexample.com and example.com.cn still get a URL.

In the CLI, an empty url means returning UsageError with "this build has no feed host: give --url URL". Returning a plain failure wouldn't show the user how to go on. RefreshLinkFeed simply returns without fetching. Tests should cover the suffix cases for FeedUrlOf, the CLI message with exit code 64, and that a close with the placeholder host writes no file and keeps no page lines.